When a settings file does not exist yet and its folder cannot take a new file, locking reports the wrong problem. The folder might be missing, not writable, read-only, full or over quota. The error names the lock file that could not be made beside the settings file, and users have never heard of that file. In this case the settings file could not be created for the same reason, and the message should say so: "cannot create" followed by the settings file's path and the system's reason.

In `TIniFileLock::Enter`, when we are not locking the settings file itself, we first try `OpenLockFile` beside it. If that fails, we fall back to opening the settings file through `OpenSettingsFile`. When that also fails for an existing file, `FError` becomes the file's own error. For a missing file we keep the lock file's message, on the idea that it explains why no lock could be made. That idea holds for a lock path that is a symbolic link, a non-regular file or another user's file. It does not hold when the folder itself refuses new entries. Then the settings file cannot be made either, and a lock-file path in the message only confuses the user.

I need the open's errno, not the text. Parsing `FError` would tie the logic to wording. Reading `errno` later in `Enter` won't do either, because `OpenLockFile` may make further calls after the open and `OpenSettingsFile` runs in between. So `OpenLockFile` gets an optional out-parameter that records the errno right at the open, or 0 when the open succeeded. It defaults to null, so other callers stay as they are. The folder-refusal set is EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT. ELOOP is deliberately left out, so a link sitting at the lock path keeps its specific message. EDQUOT probably needs checking on every platform we build for.

Tests should pin these cases down. A read-only folder with no settings file reports "cannot create <settings>: " followed by the permission error. A missing folder reports the ENOENT text. A symlink at the lock path with no settings file still reports the lock-file message. An existing but unopenable settings file still gets its own error.